The gateway trims whitespace in several places, and each one has its own private blank-character check and trim loop. E-mail address extraction should use the project's shared wide-text trimming instead, so all gateway text is trimmed the same way and the trimming logic is kept in one place.

Right now ExtractEmailAddress collects the address characters, dropping quotes and angle brackets. It then trims with a file-local IsBlank, which accepts space, tab, CR and LF, and two index loops before taking a substring. The SMTP CSV field code has the same predicate plus its own Trim. I want both to call velthlps::hlp_text_c::trimW from the helpers text header, not keep parallel copies. I am not adding yet another shared Trim in the gateway, because the helper library already owns this job.

trimW works in place on a null-terminated wide buffer. So I pass address.data() and then resize the string to the terminated length, since its size would otherwise be stale. This assumes trimW moves the kept text to the front and writes a new terminator. I still need to check that, and whether its idea of "blank" matches the four characters used today. An embedded NUL would now shorten the result, but the input is a C string, so that probably cannot happen. Tests should cover leading and trailing blanks, an all-blank address and an empty one, and the CSV field should get the same checks.